Correcting a video's capture time moves the binary times in its movie, track and media headers, and its Keys date text, but leaves any XMP dates in the file alone. Apps that read the XMP packet in moov's user data or in the XMP uuid box still show the old moment, so the file now disagrees with itself. CR3 raws have the same movie structure, yet when their capture time is corrected only their date texts change and their movie header times stay behind. Both should move together, with the file left untouched if any part cannot be moved.

Today `RewriteVideoTimes` calls `FindTimeFields`, which walks the top level until it reaches `moov`, collects the time fields of `mvhd`, each `tkhd` and each `mdhd`, and then returns false so the walk ends there. The caller turns each non-placeholder field into a big-endian edit shifted by `shift`, and returns OutOfRange if any field would overflow or underflow its width. Nothing looks at XMP at all. An XMP packet can sit in moov's `udta` as an `XMP_` box, or in a `uuid` box with the XMP extended type, either inside moov or at the top level. Cameras often place the top-level one after the media data, which is exactly where the early stop never reaches.

I want one routine that both the video path and the CR3 path can call. It walks the movie once, collects the header times and the XMP packet ranges, reads each packet, and adds date edits for every move it is given. So I pull the walk into `FindMovieFields`, which fills both lists. The top-level visitor now returns true after moov, so a trailing XMP uuid box is found. Damage at the top level after moov does not change `complete`, so it only hides that one box and does not count as a cut walk. A cut inside moov still returns LimitReached, as before. The XMP date matching itself belongs to the existing XMP code, `AppendXmpDateEdits`. Writing a second date scanner here would only drift from it.

A QuickTime video without a zone has header times in UTC, while its reading is local. An XMP date may hold either form. So the video path passes two moves: the local reading to the expected one, and the same pair converted to UTC through `LocalCaptureTime` and `ShiftedByCalendar` from the 1970 epoch. When the two coincide, the same value matches both moves. I drop a date edit that overlaps any edit already taken, so nothing is written twice. CR3 passes only the reading's own move, with the shift taken from the wall-clock difference.

The limits need care. A packet longer than `XmpSidecarLimit`, more than `XmpPacketLimit` packets, or more than `RewrittenTextLimit` date edits all return LimitReached before anything is appended. A read failure sets `error` and returns, and callers must check `error` before they look at the outcome. The routine only appends to the caller's edits once every check has passed, so a failure leaves them as they were. For CR3, OutOfRange stops the rewrite, LimitReached joins the existing limit flag, and a CR3 with no moov just keeps its text edits.

Other code has to follow. The CR3 branch in `RewriteCaptureTime` calls the new routine. The fuzz checker's rule that only digits may change must now also allow binary bytes for CR3, since its header times now move. Its comment and header note should say "video or CR3", and its "kept" clause should cover both kinds.

Tests should pin down a few things. A built movie should have `XMP_` in `udta` and an XMP uuid box after moov, and both dates should move along with the header times. Placeholders at 0 or the 1970 epoch should stay, and an overflowing time should leave the file unchanged. The CR3 samples should show the CMT texts and the movie's UTC header times moving by the same hour. A kept fuzz input with both XMP boxes should come out Rewritten.